Running a program is slow because stepping does the same text work on every instruction, every time. Each step looks up the instruction's row again, copies its action text, strips blanks, puts the operands in and runs the text evaluator. A loop that runs an instruction thousands of times pays all of that thousands of times. Repeated steps of the same record should be much cheaper. Behaviour must not change: same results, same PC handling and halting. An instruction whose operands are changed by another holder, or a record replaced by loading, must still run as it now is.

Today `Step` finds the record at the PC and decodes its word once, keeping the object in the record. It then calls `Execute` on every step. `Execute` runs `FindRow` against the instruction set and copies the row's action string. It removes blanks, substitutes rd, rs1, rs2 and imm as text, and hands the result to `EvaluateAction`, which parses and evaluates it. None of that depends on machine state except the final evaluation, so it is redone for nothing. The only thing cached is decoding.

I want a per-address cache in `MachineState`, keyed by the record's address. It holds the row found, the substituted action text, and a compiled form of that action from `CompiledAction::Compile`. `Step` then runs the compiled form directly. Compile returns an optional, so when an action cannot be compiled I keep the substituted text and fall back to `EvaluateAction` on it. That still saves the lookup and substitution. When no row is found, nothing is executed and the PC still advances, as now. I am keeping `Execute` as the plain text path for callers that run a single object. I am splitting the substitution out into `SubstitutedAction` so both paths build the action text the same way.

The hard part is staleness. The decoded object in a record may be shared and changed by its other holders. Keying only on address, or on the object pointer, could run an old action after rd or an immediate is edited. So every step checks the cached entry against the live object: the pointer, rd, rs1, the rs2 or immediate, and the opcode or function text that selected the row. An Rtype has no immediate and an Itype no rs2, so two small helpers pick whichever one the object has. If anything differs, I rebuild the entry. This check is a few integer compares and one short string compare, far cheaper than what it replaces. `LoadProgram` replaces records with `insert_or_assign`, so it must also erase the cache entry for each address it writes. That way a new record never meets an old entry whose pointer happens to match.

A simpler alternative would be to store the compiled action inside the record next to the decoded instruction. But the record is a `MemoryRecord` that others may hold or copy, and the compiled form is tied to this machine. Keeping the cache private to `MachineState`, in an `unordered_map`, leaves the record type alone.

Alongside this, the evaluator gains an `Operator` enum and `ApplyOperator`, so the compiled form can apply operators without dispatching on characters. `Step` advances the PC with `ApplyOperator(PC, 1, Operator::Plus)` instead of `ApplyBinaryOperator`. The char and two-character functions remain as wrappers over it, and their results should not move. Shifts still take the low five bits, division by zero still gives 0, and an unknown operator gives -1. The header needs the new includes and the private struct.

Tests should pin down several things. Stepping a record many times must give the same registers, memory and PC as calling `Execute` each time. Changing rd, rs1, rs2 or the immediate of the shared object between steps must take effect on the next step. Reloading a different word at the same address must run the new instruction. A record whose row cannot be found must only advance the PC. An action that fails to compile must still run through the text path. Halting must keep the PC from advancing exactly as before.